The floor benchmark client measures the bare protocol with plain blocking sockets, one round trip per frame, and the loader is compared against that number. The gap between the two mixes two costs together. One is the price of waiting for socket readiness the way an event loop does. The other is the price of the loader's own code. I want the floor client to also be able to run the same transfer while waiting for readiness before each read, as an event loop would. That separates the readiness cost from everything else in the comparison. The login and the output format stay the same.

Today the floor client logs in, then runs the transfer: a start command, one frame per "OK", the end marker and a record, then the CPU reset. Every reply goes through recvSome, which loops on a blocking recv until it gets data or the peer closes. It prints a single JSON line with the login, transfer and total times. An event-driven loader does not block inside recv. It waits for readiness, wakes up, and then reads without blocking. So some of the difference between the loader and this floor is the syscall and wakeup pattern itself, and the floor cannot show that part today.

I plan to add an optional leading --epoll argument. If it is present, I shift argc and argv past it, so the positional check for exactly five arguments and the meanings of host, ports and file stay as they are. I will update the usage string and the header comment. After login, and only then, I create an epoll descriptor with EPOLL_CLOEXEC, register the socket for EPOLLIN, and switch the socket to O_NONBLOCK. If any of those steps fails, the client dies. Because the setup happens after loginUs is measured, the login phase stays identical to the plain floor, and only transfer_us reflects the change.

I keep the epoll descriptor in a file-scope g_epoll, initialised to -1, instead of passing it through recvRecord and sendAll. That keeps the two modes on the same code path. recvSome calls epoll_wait with an infinite timeout when g_epoll is set and retries on EINTR. I could have used poll, since poll.h is already included, but an epoll_wait followed by a nonblocking read is closer to what an event loop actually does. One edge case: recvRecord may call recvSome more than once for one record. In that case each call waits for readiness again, which is what an event loop would do for a partial read. Level-triggered EPOLLIN also returns at once when data is still buffered, and a peer close shows up as readable, so recv returning 0 still works. The sends now run on a nonblocking socket too. sendAll probably needs a look to confirm that it handles EAGAIN or partial writes, because the frames are small but a full send buffer is possible.

A test should run both modes against the same server and file. It should check that the frame and byte counts match, that the JSON line has the same shape, that argument counts other than five still print the usage, and that the plain mode behaves exactly as before.